Colour bars drawn beside mapped scatter plots (and likewise beside images and image series) do not follow the active style's foreground colour for their ticks and label text. On dark or otherwise non-default styles they clash or become hard to read. They should match the rest of the chart.

Right now mapped_scatter_impl::drawBeside recomputes the bar labels when the value range changes. It then calls drawColorBar with the window id, the bar rectangle, the size, the colour map, the font, the labels and the title. Nothing about draw.style reaches the colour bar. So its ticks and text probably end up in a fixed colour whatever style the chart uses. The DrawContext already carries the style, so the fix is to take the foreground from draw.style and hand it down. I won't look up a colour inside drawColorBar, and I won't make every caller pass the whole style.

I'll give drawColorBar a four-float foreground parameter. Here I fill a local array with foregroundOf from the common style header. The same edit is needed in image_impl::render and image_series_impl::drawBeside, since they call drawColorBar too. Any other callers still need checking so the build stays consistent. A test should render a colour bar under a dark and a light style and check that tick and label pixels use that style's foreground.